When the planner starts with a large add-on navigation database, building the engine's airport list reads runways one query per airport on the GUI thread, so the window stalls for a long time before it answers. The runways should be read in one go and off the GUI thread, so that the start step holds the window for no more than 100 ms in a Release build. The benchmarks should measure that start step, with the background part timed separately, and the existing airport-load benchmark's description should match the new single-read behaviour.

Today the worker's airport load takes the airport list from the navdata source and then calls FindRunways for each airport, which is one database query per airport. Over an add-on-sized set of 15,000 airports this all runs on the caller's thread. The benchmark file's header comment still describes that loop ("one runway query per airport"), and BM_LoadAirportsFromDatabase times the whole synchronous load. On the worker side, the runways now come from the source through a reader that fills them all in one read. StartLoadAirports takes the airports on the calling thread, hands the runway read to the job thread and announces completion with sigAirportsLoaded. So the benchmarks need two updates: the header comment has to describe the single read, and there needs to be a benchmark for what the GUI thread actually waits on.

In this file I add BM_StartAirportsFromDatabase. Each iteration builds a fresh NavdataDB on the benchmark's work folder and connects its sigProgressBar to a lambda, so progress goes to a receiver the way it does for the controller. It wraps the source in NavdataOnly, creates a FlightplanWorker, calls navdata->LoadAirports and then worker->StartLoadAirports. Only that stretch counts toward the 100 ms budget. After that I pause timing. If AirportsLoading() is true, I run a QEventLoop until sigAirportsLoaded, timing the wait with a QElapsedTimer and averaging it into a job_ms counter.

Waiting in an event loop matters here, not just for timing. The job's result reaches the worker through a queued invokeMethod, so without a running loop the list would never be published. I also check AirportsLoading() before entering the loop, because a source that keeps no runways apart emits the signal synchronously, and the loop would then never quit. Teardown happens while timing is paused: the worker is reset before the navdata, because it holds a pointer into the source through the services. That teardown should not be charged to the budget.

The benchmark also has to pin down correctness so that speed is not won by skipping work. Each iteration checks that the worker ends up with as many airports as the data set's idents and that the first airport has runways. If not, it skips with an error. I use unique_ptr for the objects the loop resets, which needs <memory>, and QElapsedTimer needs its include. I fix the iterations at 5 because a fresh database load per iteration is costly.